Two bugs come from how names are compared. First, when two sections with the same name are open together, each sees the other's changes. But when they are destroyed, the one that goes last writes its own older value back. In the example, "Main" sets song to 1 and "MAIN" sets it to 2. Both read 2, yet the file can end up with 1. The file should keep what every open section last read. Second, resolving a file name's case trims blanks, so a name with a leading or trailing space matches the wrong file. Only letter case should be allowed to differ.

Right now the destructor of Config_Section_Impl folds its own changes_ into one setting per key. It keeps the order in which each key was first set, and the value is the last one this section itself set. Other sections open on the same section name write into the shared document. Reads already see those writes, which the existing test for sections alive together shows. But this section's write_back pushes its private latest value. When "MAIN" sets 2 and then "Main", which set 1, goes last, the 1 comes back. So at write time I take each key's value from document_->find(section_, key), which is what every section reads. I fall back to the value in changes_ only when find comes back empty. Since the document now decides the value, later changes to a key that is already seen only need skipping, and the same->value update goes away. I probably should check that find matches names the same way same_name does, trimmed and case-insensitive. If it doesn't, "Main" and "MAIN" would miss each other.

The second bug is in resolve_file_name_case. It calls same_name, which trims both sides because that is right for section and key names read from the file. File names are different: blanks are part of them. I split the case-insensitive compare into equal_ignoring_case. same_name keeps trimming and then calls it, and the directory scan calls it directly with no trimming.

The tests should pin down three things. Setting on two differently-cased sections and then resetting the inner one before the outer leaves "[MAIN]\nsong = 2\n" in the file. Asking for "MAME.rom " with a trailing blank, or " exact.CFG" with a leading blank, gets the path back unchanged rather than a trimmed match. The existing case-only matches still resolve.